When a run makes headlines, nothing keeps where each one came from: which prefix entry it used, which keyword went into it, which hot board the planted title was fetched from, and which platform limited its length. The result box's 复制这一条 and 收藏这一条 need that origin per headline, and it should hold for any run, including the 全网 run across several boards.

Today a run gives back headlines and shows their lines, and the hot-topic planting returns whether titles went in, whether a notice stands above, and a status line. The board a title was fetched from is dropped once the titles are merged into the prefix list. The headlines do carry the index of the prefix entry each one holds, so the origin can be worked out from that index, the input's prefix list and the boards the titles were planted from. My plan is to keep a per-run record, built from the headlines, the input and the planted boards, and hand it to the result menu through a hook next to the word-list and board-fetched callbacks. That way the generator does not have to reach into the widget. For a single board every title maps to that board's key. For the merged run I store each title with the first board that mentions it, sorted by title so lookup is cheap.

The random-list test in this file should pin several things down. There must be one prefix index per headline. Each line must start with its recorded prefix, with the keyword filled into its blanks when there is a keyword, followed by the first punctuation. The origin for line i must give the platform name only when the writer limits length, the keyword as keywords[i % k] or empty, the board "weibo", and the planted prefix. In the window test, each record must start with its planted title and name the right board among weibo and toutiao.